The keep-days field is saved on every keystroke. Editing 30 down to 3 with Backspace can briefly store 3, and a backup could then delete archives older than three days. Only the value the user leaves in the field should be stored. That includes when the window closes, and it should not depend on how the user leaves the field.

Right now the field's control handler is StoreKeepDays. It fires on every change and writes KeepDays whenever the text is a number from 0 to 3650 that differs from the stored value. So an intermediate state like "3" while the user retypes "30" gets persisted. Rejecting empty or overlong text does not help, because "3" is valid. The fix is to store the value only at moments when it counts. In this file that means making the field's handler a commit step (CommitKeepDays), which by its header runs when the field is left. It also means calling CommitKeepDays once after the event loop ends in RunMainWindow, however the loop ended, so a number still being typed is not lost.

Other places need the same commit: HideToTray, and RunInteractiveBackup started from the tray or by a click that takes no focus. CommitKeepDays first checks ControlExists, so calling it when BuildMainWindow failed is probably harmless. Tests should pin down these cases. Deleting both digits of 30 and pressing Tab stores 0, never 3. Closing the window commits typed text, the arrow keys commit, and so does a tray Backup. 3651 falls back to the value in force. Committing an unchanged value leaves the file's bytes untouched.